When an entry screen opens, keyboard focus lands on whichever control happens to come first, not on the box where the screen's Enter chain begins. On the 品名, 药材, 供货, 客户, 员工 and 密码 screens some boxes sit ahead of that starting box. Each screen should open with focus on its first Enter box. The controls inside each titled frame should also sit fully inside it, below the title, not overlapping the title or the border.

Today a screen takes whatever default focus Qt gives it when it is shown. That is usually the first focusable child that was created. On several reference screens that child is not where data entry starts: on binmingfrm and yaocaifrm the chain starts at Text2_0, on gonghuofrm, kehufrm and yuangongfrm at Text1, and on mimafrm at Combo1. Reordering creation just to fix the focus would disturb the layout code and the tab order. So I'd rather have ChildScreen remember a start box and focus it when the screen is shown. Screens opened in the MDI host have to honour it as well, and another test exercises that through setStartBox. Frames are a separate problem. Controls placed at fixed twip offsets can run under a frame's title or past its edge. A helper that centres a single row of controls vertically in the frame's contentsRect covers the one-line frames.

The test creates each of those six reference screens from the registry. For each one it shows the window, waits until it is active, and compares the name of the focused widget with the expected start box. Then, for every QGroupBox, it checks that each direct child's geometry lies inside the frame's contentsRect, and it names the screen and control in any failure. Checking only direct children keeps nested widgets out of the check.